The entry screen's payer, account and category pickers get their names through the connection string of the screen's data control. Other screens each find the database their own way: some also use a data control's connection string, and one builds a file path inside the program folder. The lists therefore depend on how each control happens to be set up. Every picker should read from the program folder's database in one consistent way, so the names a user sees do not vary with a control's connection settings.

In the entry pickers, TogglePayerList, ToggleAccountList, ToggleCategoryChooser and ToggleMajorCategoryList all pass query_.ConnectionString() to MemberNames, AccountNames or MajorCategoryNames. That ties each read to whatever connection string the data control holds when the picker opens. The loan, member-report, desktop-chart and account-report code reaches the same queries through different routes: Adodc3.ConnectionString(), a local database string, or ProgramFolder::file(DatabaseFileName). There is no single place that says which database the lists come from.

I'll give the data layer one accessor for the program folder's database and have every caller pass that to the query functions, instead of keeping strings and only swapping in the program folder path. That way the query functions take the same argument everywhere, and the tests can use it too. The entry pickers need the new data header. The four calls switch over, and the names() wrapper and its empty-name handling stay as they are. The failure path does not change: the category chooser's try block remains, so a read that fails is still caught the way it is today. I still need to check whether query_ is used elsewhere in this file before I change anything else about it. In the loan tab, some local database strings may be left unused once their calls switch; those are worth tidying.

In the category and member query tests, the fixture's path() helper goes away, and each test calls the queries with the program folder database that TestProgramFolder prepares. The tests should pin down that natural order, empty names and quick-code prefix matching all behave as before when read this way.